The benchmark measures the cost of a small repaint only next to the memo keystroke row, where it is labelled as "any repaint". That hides whether a repaint stays cheap once lists or trees hold thousands of items. I want a 10 × 10 repaint measured on the empty scene as a floor, and again beside each populated widget, with a 0.5 ms goal printed.

Right now the memo section times a small repaint by hand. It runs a loop that queues vgRect(100, 100, 110, 110) with AddUpdateRect and calls UpdateWindow kKeys times, then prints the result as "any repaint of a 10 x 10 area". I want the same figure after the 10,000 list items and the tree nodes are added, and once on the empty scene as the window system's floor. Copying that loop three more times would be sloppy. So I am adding a helper in the shared bench header next to MakeBenchScene. It takes the scene, the top-left corner, and a run count that defaults to 200. It does one untimed paint first, so the initial paint does not skew the average. Then it uses Seconds to time the loop and returns milliseconds per repaint.

The memo keeps its count by passing kKeys. In the list and tree sections I have to take the measurement before the widget is deleted, otherwise the number would be the empty-scene figure again. The labels now name the 0.5 ms goal, and the file header gets updated to match. The benchmark prints results and asserts nothing, so there is no test to pin down here.